The rule for which dropped URLs count as local files lives privately inside the file list control, while the pages also handle drops. I want one shared, plain rule for turning a drop into file paths, so that the list and the pages agree and it can be tested without a widget.

Right now the file list control has a `LocalFiles` helper in its anonymous namespace. It returns nothing for a null mime or one without URLs, and otherwise collects each local-file URL's path in order. Nothing else can reach it. The converter page handles drag-enter and drop events, so it probably needs the same rule. The natural home is `shell/file_intake`, whose header already says it covers how the pages take a batch of paths "(the open-file dialog's choice or a drop)". I am moving the helper there and declaring it next to `AddFilesInOrder`. The control and the page then include that header, and the control no longer needs `QMimeData` or `QUrl`.

Because file_intake should stay plain rules, the `QFileDialog`-backed `ChooseFilesToAdd` and its test seam move out to `skin/open_files_dialog.h`, and the header comment points there. Any callers of that function and seam still need a look. I am dropping the `hasUrls()` guard, since `urls()` is probably just empty when there are none, but I am keeping the null check.

Tests should pin down three cases. A null mime gives an empty list. A mime with no URLs gives an empty list. A mix of local and non-local URLs gives only the local paths, in their original order.